The estimate list only lets me edit one cell at a time. I can't select several cells and clear them with Delete, or type one price into every selected row. Copying a block from a spreadsheet and pasting it into the list does nothing. Clicking a column header doesn't sort. Long position names are cut off with no way to read them in full, and the column headers give no hint of what they mean. Each of these bulk changes, pastes and sorts should be undoable as a single step, and these behaviours need tests.

Today PositionModel edits go one cell at a time through Edited, which builds a changed ListRow for one column. Edited cannot empty an alloy: a null QVariant fails toInt and the edit is rejected. The tooltip role returns only the row's fault text, so a name too long for its column cannot be read anywhere. The list can be reordered only by moving rows. Nothing reads a pasted table or groups many cell changes into one undo step. ReplaceList currently builds its undo text by putting "открытие" in front of a file name. I want it to take the full text instead, so it can serve other callers. The naming test has to change to match.

The model suggests an obvious shortcut: call setData for each selected cell, or for each pasted cell. I am not doing that. Each call would push its own command, so one Delete over ten cells would need ten undos. A paste that runs past the end of the list would also split into an insertion plus many edits. So I am giving the model a setEach that takes the selected indexes, one value and a name for the step. It applies the value through the same Edited logic, skips computed columns such as Mass and skips the totals row. It pushes one command, and pushes nothing and returns false if no cell actually changes. For this, Edited must treat a null value on the Alloy column as "emptied" and reset the alloy.

Paste goes through the same single-step idea. The text comes from ReadPastedTable, and PastedValue turns each cell into what its column stores. Numbers go through PastedNumberText, so "2500.5" becomes "2500,5" and "1 234,5" with a non-breaking space becomes "1234,5". The alloy goes through the catalogue lookup, so "АД31" lands as "АД31 (1310)". An alloy the catalogue lacks yields nothing, and that cell keeps its old value.

There are several placement rules. A single value fills every selected cell. A larger block starts at the selection and adds rows past the end. With no selection, the block goes below the list starting from the name column. If the first line is the list's own header, as its copy produces, TitledColumns maps each title to its column. The No. and Mass columns then line up, but nothing writes into them.

Sorting is a reorder of positions. It gets its own undoable command named after the column, "сортировку: Длина, мм". Sorting a list that is already in order pushes nothing. Row numbers follow the new order, because they are positional. Tooltips get two additions. Headers describe their column through ColumnDescription. The Name cell shows the full name, with the fault text after a newline when there is one. The window must also change. It gets a table subclass that routes Delete, typing and paste to these calls and sorts on header clicks. Delete moves to clearing, and row removal moves to Ctrl+Del.

The tests must pin down several things. Clearing mixed cells leaves Mass and the totals row alone; the section becomes "Ø×" and the totals report the errors that result. Two undos restore everything, and a no-op setEach pushes no command. Paste is checked on a table of cases: a decimal point, CRLF rows past the end, one grouped value into many cells, the list's own header, an unknown alloy, and no selection. In every case there is exactly one command, and it undoes back to the start. Sorting by length, then re-sorting the same way, then sorting by mass yields two commands that undo cleanly. The header tooltips must match the column descriptions, and a long name plus a bad section must give "name\nСтенка больше половины диаметра". Finally, the new commands must name themselves "вставку" and "сортировку: Длина, мм".